Clipping runs that are exactly one second apart are reported as one passage, when the join rule is meant to be "closer than a second joins". So two separate clips a full second apart show up as one cue instead of two. I want runs that are at least a second apart to give separate passages, and runs any closer to still merge. The gap between them should be measured exactly as it is today.

In ClipRun, the open clipping passage is closed only when runStart - f->clipEnd is strictly greater than kClipJoinFrames, which is 44100. Here clipEnd is one past the previous run's last frame. A gap of exactly 44100 frames therefore still joins the earlier passage. The constant's comment says "closer than this", so the boundary is off by one. The fix is to make the comparison >= and word the comment as "less than this apart" so the two read the same. I could lower the constant by one to get the same result, but then the number would no longer read as one second, so I am changing the comparison instead.

The existing test only covers runs two seconds apart, and that passes either way. I will add a pair of cases right at the boundary. Using Run with mask 0 writes a block of non-clipping 1000 frames: 44100 of them between two four-sample clips must give two cues, and 44099 must give one. The comment on the Run helper is stale. It says the samples beside the counted ones are a tone at -20, but the helper writes 1000 there. It also needs to describe what mask 0 does.